Copying a favourite photo into a folder fails, or goes wrong, when the file's name is not valid UTF-8, even though other files copy fine. Such files should copy like any other, with the new name chosen the same way, so they are not silently left out.

Today copyFile in FavFileCopyProcessController asks LMPathTools::writableFilePathInDirectory for a free target name in the directory, then calls LMFileCopy::copyToNewFile. On failure it checks whether the name was already taken: if so it tries another name, and if not it gives up. The problem is probably in how LMFileCopy turns the QString paths into file system names. A name that is not UTF-8 likely does not round-trip through it, so the copy fails or writes to the wrong name. I'll switch to kpv::copyFileToNewName from foundation/FileHelpers. It works on the names' raw bytes and keeps the same meaning of "taken", so the retry loop stays as it is. Only the argument order changes, with taken before error.

BatchFileWorker::copyAsNewFile has the same loop and should switch too, so neither keeps using LMFileCopy. I'd add a short comment at the call to say why. Tests should check that undecodable bytes, such as a lone 0xe9 or a broken 0xc3 sequence, come back unchanged. The pasteboard test can pin that for file URLs through decodeFileName and encodeFileName.